Inspecting an item on the simulated device currently means mapping its device path to a host path and then stat'ing that host path. That costs two steps, and the item can change between them. Callers such as file stamps need the item's status resolved inside the device root in a single kernel lookup where possible, and should fall back to the old route only where that is not possible.

Right now FileStamp::ofItemAtPath calls DevicePath::toHost and then ::stat on the host string. Link resolution is ours, and the stat is a separate lookup on the host path. The header already pulls in optional and string, so I am adding sys/stat.h and declaring a static statInDevice that returns Result<struct stat>. On Linux with SYS_openat2 I open the root once per thread, then resolve the path relative to it with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS and fstat the O_PATH descriptor.

On ENOENT I retry once with a reopened root, because the root itself may have been replaced. ENOENT and ENOTDIR map to NotFound and everything else to InvalidPath. If there is no root, the answer is NoDevice. A path that is empty, relative or contains a NUL is InvalidPath. On ENOSYS, or when openat2 is unavailable, I return OutsideDevice, and the caller then takes the toHost road. I reuse that existing kind instead of adding a new one. Tests should cover links resolved like toHost follows them, a missing item, an unset root, a relative path, and a root that is swapped between calls.